The terminal chart does not always keep to the size it is given. A very large window, and a terminal may report up to 65535 by 65535, makes the drawing grow to gigabytes and minutes of work while showing nothing more. At the smallest size, a long x title, wide y tick labels (an axis a few billionths wide far from zero) or a many-line legend push lines past the width or the drawing past the height. Legends and titles with malformed UTF-8 also reach the terminal unfiltered. The chart should stay inside sensible bounds at any size, and it should write only printable characters.

Today TerminalChartText takes the width as max(columns, kMinColumns) and the height as max(rows, kMinRows), with no upper bound. A 65535-square window therefore builds a canvas of that size and a string to match, although the chart keeps only 1024 columns of a long curve, so the extra size shows nothing. I clamp the width and height between the minimums and new maximums of 1000 columns and 500 rows. The header comment and its tests should say 1000 columns by 499 lines, since the prompt keeps its line.

The smallest size also overflows. The legend may take height / 3 lines, which is 3 at height 10. The plot then wants max(3, 10 - 5 - 3) rows, which is 3, and the total runs past the height. I cap the legend at the smaller of height / 3 and height - 5 - kMinPlotRows, so the plot keeps its least rows and the "... N curves" line still replaces the last entry. To keep TerminalChartText readable, I move the legend building into a helper that takes this cap as a parameter.

The width has the same kind of problem. plotColumns is at least 10 whatever labelWidth is, so a 20-character tick label such as "-123456789.123456789" gives lines 33 wide in 30 columns. I could shorten each label on its own, but cutting digits off a number makes it lie. Instead, when any label from TickText is wider than width - 3 - kMinPlotColumns, I rewrite all the labels with %.6g. That keeps them alike, and they are at most 13 characters. The x title is already cut to the width, but its start is only floored at 0, so a centred start plus a full-width title runs past the edge. Clamping the start to width - Width(xTitle) fixes that.

Printable only catches a C1 control written as 0xC2 followed by a byte below 0xA0. A stray continuation byte, a truncated sequence, or an overlong form such as 0xC0 0x9B all pass through, and some terminals may read these as controls or as swallowing the bytes that follow. It also counts columns by lead bytes only, so in ASCII mode each continuation byte becomes a '?' that was never counted, and the output can run past the width. I add a small Utf8Character that returns the length of a valid printable character, or 0. It limits the second byte's range by lead byte, which rules out C1, overlong forms, surrogates and code points beyond U+10FFFF. Printable then writes '?' for each byte that does not start a printable character and counts one column for every character or '?' it writes. In ASCII mode any multi-byte character turns into one '?' per byte, and each of those now counts toward the width.

The header needs its comment updated with the maximum size. The header also changes DetectTerminalStyle to take a colour query, and I still need to check that its implementation and callers match.

The tests should pin down the following. Sizes of 65535 by 65535, 65535 by 24 and 80 by 65535 give clamp(rows, 10, 500) - 1 lines, each at most clamp(columns, 30, 1000) wide. A 30 by 10 chart with a 40-character x title, tick labels 20 characters wide and ten 25-character legends gives exactly 9 lines, none wider than 30. In that chart the second line starts with "-1.23457e+08 ", the title line is 30 x's, and the last line is "... 10 curves". The control-byte test should also cover a lead byte without its continuation, an overlong ESC and a stray continuation byte.